When a long job such as reading a large table or running an analysis runs out of memory, the program should not crash or leave the window in a half-loaded state. The user should get a clear "not enough memory" error. The table already shown should stay in the grid, with its folder and name unchanged. The status line should then say that nothing was changed.

Today frmQuarvel starts background work through platform_.work.start, passing a done callback. For a table load, LoadData passes one that ends in showTable. The form listens to busyChanged, stageChanged and fractionChanged, but nothing handles a failed job. With BackgroundWork now catching std::bad_alloc on its thread, the done callback is skipped and workFailed is emitted with NotEnoughMemoryMessage instead. The form has to react to that. It shows the reason in a critical message box and sets the status text to "Nothing was changed."

The tricky case is a failed table read. By then LoadData may already have committed the new folder and file title, so the form must put back what is really on screen. I add a loadingTable_ flag, set just before the ReadTable work starts and cleared in showTable. The failure handler checks it, clears it and calls keepShownTable, so the previous table, folder and name stay as they were. A failed analysis skips that step. I prefer the flag to threading failure through the done callback, because the template start keeps its signature and other jobs need no changes.

A test should pin down three things after a simulated bad_alloc during a load: the old table is still bound, the error dialog appears once, and the status reads "Nothing was changed."